When the test host runs a filter in small tiles, each input tile is read from the document as it currently stands. Tiles that were already processed have been written back into that document. A module that reads context beyond its tile boundary therefore sees its own earlier output instead of the untouched image. A real host keeps the source layer unchanged until the filter finishes. The test host should do the same: input tiles should always come from the image as it was before any output was written back, so tiled runs match whole-image runs and real host behaviour.

Right now `TileServer::serve` fills both the input and output regions from `document_.pixels`. `flush` copies each finished output tile straight back into that same buffer. So once the first tile is written back, any later `advance` that requests an input rect overlapping a finished area hands the module modified pixels. The new dialog work needs this case to be right. The run deliberately reads beyond each host tile, by the median's reach, the contrast window and the repair's reach, so that tiles match the whole-image preview. With the current behaviour, that padding is contaminated by the module's own results.

My plan is to keep a snapshot, `original_`, of the document's pixels. I take it lazily in `flush`, just before the first write-back, so runs that never write anything pay no copy. `serve` gains a pixel-buffer parameter. In `advance`, the input region reads from `original_` when it is non-empty and from `document_.pixels` otherwise; before any write-back the two are identical anyway. The output region keeps reading `document_.pixels`. That is deliberate: the out buffer should present what is currently in the destination, including earlier writes. I prefer this to double-buffering the whole document up front or copying on every flush. It matches how a host keeps a separate source layer, and the cost is one full copy per run. Strides and offsets still come from `document_`, which is correct because the snapshot has the same layout. The header declaration and member need updating. I should also check whether `original_` must be cleared between runs, so that a reused server does not serve a stale image.

A test should run a module that reads outside its tile in several small tiles. It should check that every input tile equals the original image even after neighbouring output has been written. It should also check that the output region still reflects prior writes.